The GUI has no way to produce the shading report. Today only the command line can build it. Users want to create that report from the Project menu, save it wherever they choose, and have it open in the browser. The result must be identical to what the command line writes for the same project and settings.

Right now the main window's Project menu offers opening, saving, the VRML view and quitting, but nothing that writes the report. The command line already has a report command, so the missing piece is a GUI entry point. I'll declare a createReportClick handler and a createReportAction member in the main form header. The action goes after the VRML item, its text is set in SpracheAnpassen for German and English, and it gets a mnemonic that doesn't clash with the others. The handler proposes a name derived from the project file with "_report.html" appended, or one in the current directory when the project is unsaved. It asks through dialogs_.getSaveFileName, and on cancel it returns without writing anything.

I won't render the report myself. I'll build a ReportRequest from the project text, file name, params and reportCreatedAt, hand it to makeReport, and write the result with writeFileAtomically. That way the GUI and CLI share one path. An InputError becomes a warning and nothing is opened. The test should check the action text in both languages, that cancelling writes nothing and opens nothing, and the proposed file name. With SOURCE_DATE_EPOCH fixed, it should also check that the saved file is byte-identical to the CLI output run with --kon and --lang.